Once the window is first drawn, the player's start sequence should begin right away instead of after the timer's first 500 ms. A timer therefore needs a way to tick early. The next tick should then come a full interval later, not at the old slot, and a disabled timer should not tick.

Today a Timer only ticks when the service calls fire(). fire() runs OnTimer inside the handler boundary, and only while the timer is active. So the start sequence in TimerMess always waits one whole interval. If a paint handler just called fire(), the old count would keep running. The service would then tick again soon after, and a step could run twice. I am adding fire_now(): it calls fire() and then, if the timer is still active, announces the change to the service. That announcement is probably what restarts the count. If OnTimer disabled the timer itself, no restart is needed.

The test I am adding to this timer test file pins down three things. fire_now() on a disabled timer does nothing. On an enabled 500 ms timer, a tick brought forward 300 ms in leaves no tick at the old 500 ms slot. The next tick comes 500 ms after the early one, so the ticks land at 1300 and 1800.